Material and object names from older exporters are often written in Latin-1, not UTF-8. When these names become file names, the result depends on the platform: Linux keeps the raw bytes, and Windows reads them in its ANSI code page. We want any name that is not well-formed UTF-8 turned into UTF-8 the same way on every system. Names that are already valid UTF-8 must stay exactly as they are.

Today cleanMaterialName copies the name's bytes and replaces a few characters. It does nothing about the encoding, so a Latin-1 "Café" passes through as a stray 0xE9 byte and ends up as a different file name on each platform. My fix is a helper in the encoding utilities. It checks the string for strictly well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. If the string passes, the helper returns false and leaves the output untouched, so the caller keeps the original. If not, it keeps well-formed sequences as they are and reads every byte of an ill-formed one as Latin-1 through appendUtf8. I prefer this byte-by-byte repair to rejecting the name or recoding the whole string as Latin-1. Names that mix the two encodings keep their real UTF-8 parts, and the result is always valid UTF-8.

The test should be table driven. Plain ASCII and valid multi-byte text (two, three and four bytes) must report false and keep the output as "untouched". The repair cases are a lone Latin-1 é at the end, a Latin-1 byte followed by real UTF-8, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 which is above the range, and a truncated three-byte sequence at the end of the string. For each of these, I check the exact bytes after repair.